When settings come from a file, either copied in the settings comparison's file tab or imported, the new values show up in the controls. The rest of the settings UI does not react to them as it does when the device reports a value. If the stream mode (IPPOPM) arrives while another advanced page is in front, the advanced settings never learn stream mode is on, so the configuration library box stays visible. A spin box whose limit is tied to another value by "Ref" also keeps its old bound. File values should reach every page's listeners once, as shown values, and still be written to the device exactly once.

The stream mode decision lives in AdvancedSettingsWidget::OnPropertyValueChanged. When it hears IPPOPM, it looks up the control on whatever page m_stack->currentWidget() holds. A copy or import updates every page, not just the one in front. If "Page Prefix Suffix" is showing and "Page Device Control" owns IPPOPM, the lookup finds no such control, so stream stays false. I want it to ask the page that sent the report, via qobject_cast on sender(). The current page stays as the fallback for a direct call. Then OnSignalConfigLibStreamMode carries the right answer no matter which page is visible.

The bigger need is that values put in from a file count as reported, shown values. The command model applies them through cmdValueChanged unsilenced. I'd expect the control to pass the value to its panel's valueChanged once, with isShowingValue() true, and never treat it as a user edit that writes back. showAndReport is the entry point for "put in for the listeners", and it must not report when the value is already shown. Silent applies stay quiet. The composite controls (grading CQDTPS, OCR SOPCAO) fan one value out into sub-panels, and their sub-panels emit their own change reports. These need care so they produce one report and no writes. I'll pin that down in their own test files.

I could instead force every page to re-read after an import, or special-case IPPOPM in the import path. That would leave the comparison copy and the Ref bounds behind, and would duplicate the listener logic each page already has. Making shown values report is the one rule that covers the library box, the Ref bounds and any future listener.

The edge cases are double work and echo. The import and the comparison copy already write each changed code once, and importWritesOnce pins that. Reporting as shown must not add a second write. A report that makes a page re-apply the value must not loop either. The comparison tab's "show unmatched" rows with select-all must copy nothing for codes the file lacks. Otherwise, unrelated commands would appear in the writes.

For the scanner echo test, I'll add fileValuesReachListeners, with data rows for the comparison copy and the import so both paths stay tied to one expectation. The device starts with two libraries, so the library widget is visible. I'll pull that setup into a twoLibraries helper, which librarySwitchWritesNothing can share. The settings-file XML boilerplate also becomes a writeSettingsFile helper, reused by importWritesOnce. A separate PagePanel shows EXPTIM and an EXPGAN with Ref="Maximum:EXPTIM", so its maximum starts at 500 and should drop to 40. I'll bring "Page Prefix Suffix" to the front and spy on OnSignalConfigLibStreamMode. Then I load a file with IPPOPM=1 and EXPTIM=40.

The test should assert the following. The writes are exactly IPPOPM "1" and EXPTIM "40", each once. The stream signal fires once, with true. The library widget is hidden, the gain maximum is 40, and the Device Control page shows IPPOPM as 1. The grading, OCR, vision camera and controls-panel tests each cover their part of shown-not-written. The file's opening comment needs a sentence saying that file values still reach the listeners.